When the archiving screen archives data, no real backup of the data folder is made first unless some caller installs one. A user who starts an archive should get a genuine, restorable backup dated today in the program's backups folder. That backup can be opened like any other backup and shows the correct date. If it fails, the user should see why, and the archiving should still go on. This matters because archiving can delete rows from the main base.

TFrmArchivage already exposes a SauvegardeAvant hook: a function that takes the target file and the screen's progress and returns false on failure, with the archiving continuing anyway. The screen itself never fills in sauvegardeAvant_, so it only works if something calls setSauvegardeAvant. Left as is, archiving from the screen produces no usable pre-archive backup. I want a default installed in the constructor so the screen works on its own. Tests can still replace it through the setter.

I want the default to call the common sauvegarder routine from maintenance/Sauvegarde.h instead of copying files by hand, so the result is a real backup. The hook receives a full path, so I split it with QFileInfo into absolutePath and fileName. I pass those along with commun().dossierDonnees() as the source and today's date from the context's horloge. When the result is not reussie and carries a message, I show it with dialogues().avertissement. If there is no message I show nothing. Either way I return reussie, which keeps the documented contract that archiving continues. The constructor's parameter is also named contexte, so inside lambdas that capture this I write this->contexte() to make it clear I mean the member. I do the same in the existing edDateDeb_ lambda. The header comment should mention the new default.

A screen test should archive March 2024 and expect only the completion message. It should then check that the AvantArch file in the Sauvegardes folder passes estSauvegarde and that dateSauvegarde returns the clock's date.